During installation the installer's window turns unresponsive: every pause the design calls for just sleeps, so after a few seconds the shell greys the window out as not answering. The window should stay answering through the installation. User clicks and keys should still not affect it.

Today take_pause is a plain Sleep, both in the shipped installer and in the benchmark's metered build. A thread that only sleeps neither asks for messages nor waits on its queue, so the system counts it as hung. The shell then greys the window out once it has taken no message for 5 s. I could pump messages through FetchEvent, but that hands out events, and a click or Escape would then act during staging. So I want a wait that answers only sent messages. It peeks with PM_QS_SENDMESSAGE and PM_NOREMOVE, then waits in MsgWaitForMultipleObjects on QS_SENDMESSAGE. Posted messages, input and paints stay queued. I measure elapsed time with GetTickCount, so the full length is kept across wakeups. If the wait fails, I fall back to Sleep for the time that is left.

Both take_pause definitions have to call the new function. The header comment in the install code needs to explain why. In the test, a watcher thread should call IsHungAppWindow every 100 ms during a run. A case that sends input once staging has begun should show the installation is neither stopped nor changed. The earlier note about avoiding SMTO_ABORTIFHUNG probably needs revisiting too.